Opening a picture file trusts the size its header claims. A damaged or crafted file can therefore make the game decode an enormous image, and a JPEG with a malformed Huffman table reaches deep into the decoder. The game's pictures and screenshots are never very large. Such files should be refused up front with a reason. Writing a screenshot PNG to a device or pipe, such as /dev/null, should also work.

Today picDecode takes any file the underlying decoder accepts and only reports failure when decoding itself fails. Nothing limits the width or height a header claims before the pixels are allocated and decoded. The pictures the game ships and the screenshots it writes never exceed 4096 on a side, so I declare kMaxPictureSide as 4096 next to the decoding functions. The rule is that a file claiming more than that on either side is refused before its pixels are decoded. Exactly 4096 is still accepted. I also document that a JPEG with a Huffman table of more than 256 codes is refused. The implementation probably has to check this while scanning the header, before the bytes go to the decoder, and it needs a look. Refusing in the doc alone would mean nothing. The failure should set *reason, as the other refusals do.

For picWritePng, writing through a temporary file and renaming it fails when the target is a device or pipe. It should go through sysWriteOutputFile, as the dump command now does, and its comment should say so. Tests should cover these cases:
- a 4096-wide picture decodes;
- a 4097-wide header is refused with a reason and an empty output;
- a JPEG with a 257-code table is refused;
- picWritePng to /dev/null returns true.